Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some declarations and expressions run past the column limit. Trailing comments and array initializers are also misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the include of "platform/IniFile.h" comes before "plan/Recalc.h". That breaks alphabetical order, because "plan" sorts before "platform". Two lines are also too long. One is the signature of RecalcDaysOrRestore. The other is the ternary in SaveModeSetting that picks the save-mode status text. I mean to let the formatter's own output decide the layout instead of wrapping by hand. The ProgressSink* parameter moves to a continuation line aligned under the first parameter. The ternary breaks after the assignment and gets a deeper indent. Hand-chosen breaks would probably just be rewritten the next time the formatter runs.

Nothing semantic changes. The string literals, the WriteOptionInteger call and the mode == 1 checks all stay as they are. The matching declaration in the header needs the same wrap so that the two copies of the signature stay consistent. The other files get the same treatment: sorted Qt includes, re-wrapped calls and initializers, and realigned trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing.